Reading a registry value means asking for its size, then reading the data. That sequence is written out by hand in several places, and each copy treats errors and sizes a little differently. Values should be read one way everywhere, so fixes and edge cases are handled once.

Today QueryValue opens the key and calls RegQueryValueEx twice. The first call gets the type and size, the buffer is sized to match, the second call fills it, and the buffer is then trimmed to the size that call reports. Either call can fail through Fail with the "read '<name>' of" message. A missing value, reported as ERROR_FILE_NOT_FOUND on the first call, gives std::nullopt. The settings reader repeats the same dance with its own buffer. I'll have both use one shared read that fills a RegValue and returns a single status.

QueryValue then keeps its own contract. ERROR_FILE_NOT_FOUND must come back unchanged so it still maps to nullopt, and any other failure still goes to Fail. The shared read has to do the trimming, so the returned data holds exactly the bytes read. The settings caller checks the type before the status, so the helper should probably set the type even when reading the data fails. I still need to check whether it should retry when the value grows between the two calls. Tests should pin down four cases: a missing value gives nullopt, another error throws with the same message, the data length equals what was stored, and an empty value gives empty data.